Every subscribed list's last good copy, and the downloaded community list too, is kept inside the preferences domain. A list of a million names makes every save of the preferences heavy, and it can go past the size that macOS allows a domain. Each of these lists should be kept in a file of its own in a list folder. Copies that earlier versions kept in the preferences should be carried over on the first start, so nothing is lost. Checking a track against the lists should stay cheap and should not copy whole lists.

Right now each subscription's last good copy lives in the domain under "listSubscription-" plus 16 hex digits of the address's SHA-256. It is held through a StoredArtistList in a QHash keyed by the address. The constructor calls dropUnnamedCopies to clear keys that no subscription names. names(url) hands out a const ArtistSet& from that cache, and listHolding(name) walks the enabled lists for the first one holding the name. So all of these names go through the preferences on every write. For lists this large, that is the problem.

I'll give the constructor a listFolder. Each copy then lives in its own list file, named after the old key plus ".names". Keeping the key as the base name has two benefits. The name still contains no '/'. And moving the old copy over is a matter of naming the file after the key. The constructor becomes moveAndDropCopies. For every key with the prefix, it moves the copy into its file if a subscription names it, and clears it otherwise. Then it removes any matching file in the folder that no subscription names. The early return stays in place: if the subscriptions value exists but cannot be read, nothing is dropped, because those entries may still name every copy. BlacklistManager does the same move for the community list and takes the folder too, so it has to pass the folder down to me.

The look-up side changes shape. A file-backed list should be read through a sorted, mapped view rather than turned into an ArtistSet on every query. So in place of listHolding I'll offer enabledLists(). It returns each enabled list, in order, as its name and a SortedKeysView of its current copy. The caller then checks a key against each view itself. This way each file is checked for a change once per query, not once per name. The views are valid only until the next call into the subscriptions, and the header comment has to say so. names(url) is only for showing a list, so it returns an ArtistSet by value; no reference into a cache can outlive a reload.

m_lists becomes a std::map<QString, ArtistListFile>. The reason is probably that a file object holding a mapping should not be copied or moved around the way QHash may do on rehash. std::map also keeps each entry's address stable, which the views handed out depend on. storedList gives way to listPath and a const listFile accessor. finish also takes a shared_ptr to the stored Snapshot, so that the reply's outcome can be weighed against the copy as it was mapped, without reading the file again on the main thread. Unsubscribe should remove the file instead of clearing the domain key; that still needs a look in the source.

Edge cases I need to handle:
- A subscription with no file yet must read as empty.
- A key in the domain whose subscription was removed by hand must be dropped, not moved.
- A stray file in the folder must be removed only if it matches the prefix and suffix pattern.
- The migration must leave the domain without the big keys and synchronize once.

Tests should cover the following:
- A copy stored under a key in the domain ends up in its file with the same names, and the key is cleared.
- An unnamed key is dropped, and an unnamed file is removed.
- Unreadable subscriptions leave everything alone.
- enabledLists() lists only enabled subscriptions, in the order they were added, with views that see a fresh fetch after it is written.
- names(url) reads the file's contents lower-cased.